An open stream on /api/eventos goes fully silent when nothing in the sessions folder changes. Proxies, browsers and the server itself can't tell a quiet but healthy stream from a dead one, so idle connections risk being dropped unnoticed. Idle streams should get a periodic keep-alive that clients ignore, at a configurable interval with a sensible default.

Today, after the first block, the event stream writes only when the summary changes. The test fixture has no way to set a heartbeat interval. I want the server to send a Server-Sent Events comment line, ": pulso" followed by a blank line, whenever a stream has been idle for the configured number of seconds. A comment is better than a repeated summary event. EventSource ignores it, so clients see no extra event, and it doesn't touch the summary's versao. The watcher is also being taught to watch the parent folder until the sessions folder exists. The stream loop then probably waits on inotify more than on timeouts, so the heartbeat timer becomes what keeps a quiet connection writing.

For the test I give iniciar a second parameter, pulsacao, defaulting to 15, and set it on OpcoesServidor. Existing tests then keep a long interval and never see pulses mid-assertion. The new test starts with a 1-second interval, opens the stream and reads for up to 3s until the comment appears. It checks that the comment is there and that blocos still counts exactly one block, probably the initial summary. That pins down that pulses are not turned into events. I still need to confirm that blocos skips comment-only blocks.